The stream has two ways of putting a bool or an int into an attribute: the generic attribute writer and the typed bool and int attribute calls. Today the typed calls format the value by their own hand, so the two paths can disagree on the text for the same value. The same value should produce the same attribute text whichever call a caller uses, so documents do not differ depending on the path taken.

In XmlStream, boolAttribute writes the literal "true" or "false". intAttribute formats the value with std::to_chars into a 12-byte stack buffer, sized for "-2147483648", and passes a string_view over it to holdAttribute. Both XmlName overloads repeat this. The generic writeAttribute path probably turns bools and ints into text through lexical_cast. That leaves two rules for the same value, and nothing ties them together. If lexical_cast renders a bool differently from the literals, the two paths already give different output.

I could make writeAttribute use the literals and to_chars instead. But lexical_cast is the rule the rest of the code relies on, so it is the one to keep. Each of the four typed overloads becomes a call to holdAttribute with lexical_cast<std::string>(value). The <charconv> include goes, and soacommon/LexicalCast.hpp comes in. A short comment should say that the text is lexical_cast's, as in writeAttribute. This costs a std::string per call instead of a stack buffer. That is a small price for attribute writing, and the duplicated buffer code disappears.

The edge I have to check is what lexical_cast<std::string>(bool) gives. If it is not "true"/"false", the output of boolAttribute changes, and existing expectations in the XmlStream tests need a look. For ints, the extremes matter: INT32_MIN and INT32_MAX, plus zero and negative values. A test should pin that boolAttribute and intAttribute produce exactly the attribute text that writeAttribute produces for the same values, for both the string_view and XmlName overloads.